When F10 hands the keyboard to the menu bar, the File item is active and has focus, but nothing shows it on screen. A keyboard user cannot tell where they are. The active menu bar item should be drawn highlighted whenever it holds the keyboard, with or without an open document, just as it is under the mouse.

The F10 test already checks the logical state. After F10 the menu bar has focus, its activeAction is the File action, and no popup is open. It also checks that Right and Left move the active action and that Escape gives focus back. What it never checks is how the bar looks. The highlight probably depends on the desktop style or palette the app installs at startup, and the test fixture does not go through that setup. So the test would pass even if the active item looked exactly like the others. The fix is probably in the style setup that lives in DesktopSetup, which means the test has to call app::SetUpDesktop before the loop, so it runs under the same look as the real app.

To pin down what a person sees, I grab the bar and sample a pixel a few pixels inside the File action's geometry. That pixel should equal the palette's highlight colour. Sampling just inside the top-left corner avoids the text glyphs and any frame edge. Both cases, genome window and no document, must pass, because the bar differs between them.